The flash transactions rotate over only four sockets, so each socket is reused every fourth request. That leaves a short window for a late or duplicated reply to a lost request to clear before its socket carries a new one. The rotation should be wider. Tests should follow the real socket count rather than hard-coding it.

Today next_link hands each transaction the next socket in a private rotation of 4, aimed at the command link's remote endpoint, and falls back to the command link itself if that fails. With only four sockets, the request after a lost one reuses its socket just four transactions later. A straggling reply then shows up on a socket that is already waiting for a different answer, so it has to be rejected there. I'll double the rotation to 8 so stale traffic has more time to drain before reuse. I don't want to go much higher, because every extra slot is one more open socket.

The duplicated-and-late-replies test hard-codes 16 as "the next request from 12's socket" and loops 13 through 20. Both are really four-socket arithmetic. So I'll move the constant into the public section and have the test use 12 + rotation and 13 + 2 * rotation instead. That way it still drives two full cycles past the lost request. The loop counter is a uint8_t, and 29 fits easily.